The config-file editor keeps its own copy of the reader's line rules: the byte order mark, the white-space set, and how a stop character or an inline ';' comment ends a line. The two copies can drift apart, and then the editor would read lines differently from the reader. Both should follow one definition.

The reader's source file keeps kByteOrderMark, kWhiteSpace and stop_or_comment in an anonymous namespace. stop_or_comment returns the position of the first stop character, or of a ';' that comes right after white space, or the text's size when there is neither. The editor defines the same constants and an identical function body, with a slightly reworded comment. Nothing ties the two together. I don't want to copy again or have the editor re-derive the rules, so I'll declare them once in the config_file.h header, in a namespace ini_syntax. That header's comment says the namespace exists for line-by-line editors. The constants become inline constexpr in the header. stop_or_comment gets its definition in the reader's file.

The reader's anonymous namespace then pulls in kByteOrderMark and stop_or_comment with using-declarations, so the code below it keeps the same unqualified names. It probably still needs kWhiteSpace, and that name stays visible because the definition sits in ini_syntax. The editor includes settings/config_file.h and brings in all three names. A test should pin down the comment rule: a ';' at the start of text or directly after a non-space is not a comment, a ';' after a space or tab is. It should also check that a stop before the comment wins.